The sources follow no single layout. Function bodies open with the brace on its own line, trailing comments and namespace closers use two spaces before `//`, some one-line free functions sit next to multi-line ones, and several statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every edit invites whitespace churn. I want the whole tree, including headers and fuzz targets, in one consistent, tool-enforceable style, so future changes show only real edits. Behaviour must not change at all.

Right now the progress-file code and its neighbours mix layouts. Free functions such as `FileNameStart`, `LoadFailureText`, `ReadProgressFile`, `WriteProgressFile` and the `ProgressFlow` members put the opening brace on a line of its own. `FileNamePart` and `FolderPart` are squeezed onto single lines. Namespace closers read `}  // namespace` with two spaces. The same pattern shows up in the message box helpers, the INI control and the two fuzz entry points. A few lines are too long and wrap unevenly, among them the `TCKIniCtrl` constructor default, the `stored` read in a fuzzer, and the `QStringList parts` chain in `IniPathFor`. There is no bug here. The cause is that nothing settles the style, so each edit follows whatever its author likes.

I could fix the worst offenders by hand, but that would leave the question open and the drift would come back. It is better to settle the rules once, probably as formatter settings kept with the project, and run that formatter over every source and header. Then the layout is reproducible and a check can enforce it. The settings I want are:
- braces attached to the function signature;
- one space before trailing comments;
- a column limit of about 100;
- short free functions expanded onto their own lines, while tiny bodies inside a class and empty bodies stay on one line.

That last rule is why the `~Scratch()` destructor and the `TCKIniCtrl` constructor with `{}` keep their compact form, while `ScratchFile`, `FileNamePart` and `FolderPart` grow to three lines each.

Touching every file in one pass is deliberate. A gradual approach would scatter whitespace noise across unrelated future changes. A single formatting-only change can be reviewed as "no tokens changed" and, if the tooling allows, kept out of blame.

The spots I want to look at after the run are the bilingual message expressions in `SaveProgress`. The overwrite question and the "cannot save" text are ternaries that concatenate `QStringLiteral` pieces with `FileNamePart(name)`. The formatter rewraps them, and the German save-failure string is long enough that the `german` condition ends up on its own line. I need to confirm that no literal was split or merged, and that the non-ASCII characters in "Überschreiben" and "Datenträger" survive byte for byte. I also want to check the `#ifdef Q_OS_WIN` blocks inside `FileNameStart`, `OpenStore` and `Location`: their contents should be re-indented at most, never moved across the directive. The chained `.replace(...).split(...)` in `IniPathFor` gets one call per line, and the evaluation order must stay the same.

The change has to reach everything the formatter covers: the `ProgressFlow` and `TCKIniCtrl` headers, the message box implementation, the INI control implementation and both fuzzers. Otherwise a later format check fails on the files I skip. There may be other sources I haven't opened yet that still need the same treatment, so I'll run the tool over the whole tree rather than a hand-picked list.

For verification, the project and both fuzz targets must still build. The existing tests should still pass. The message strings users see must read exactly as before in both languages. Ideally the check is mechanical: a whitespace-insensitive comparison of the token stream before and after, and a formatter dry run that reports no pending changes. That same dry run is what I'd want to keep running from now on, so the style holds.